When separate encryption or decryption cannot make a folder below the target folder, the message names it with a trailing '/', unlike archive decryption, and gives a vague reason. It should name the folder without the slash and say whether the folder itself is some other item (a file, a FIFO) or a part above it is a file. Likewise, when something that is not a file stands under an output's name, whether beforehand or appearing as the output is named, it must never be replaced, and the message should say what it is. The two paths should read alike so users know what blocks them.

Today a folder that separate processing cannot make below the target is reported with its slash-terminated path, so NoLinkBelowTheTargetFolderIsFollowed expects texts like "OUT/d/sub/" and "OUT/d/". Archive decryption names folders bare. When the folder cannot be made because something else sits there, the user gets only the raw reason, which does not say whether the folder name itself is taken or a part of its path is. I want one helper, FolderAndReason, that both paths use. It strips the slash with FolderWithoutSlash and, on ENOTDIR, looks at what stands at the bare name with ItemTypeAt.

The cases fall out of that lookup. If the name holds a link, the reason is the existing ELOOP text, so the link message keeps its wording and only loses the slash. If it holds a file or another kind of item, the message says "it is a file, not a folder" or uses ItemTypeText for the kind, such as FIFO. If nothing stands at the name, the lookup fails, the type stays Folder, and the plain ENOTDIR reason, "a part of its path is a file, not a folder", remains. That covers OUT/d being a file when OUT/d/sub is wanted. The file inside such a folder is a separate message and always gets the part-of-path reason, because the file's own name is not what is taken. Whether a FIFO under a folder name reaches the helper as ENOTDIR, and not as EEXIST, depends on how the folder-making code maps errors, and I still need to check that.

The second need is outputs whose name is taken by something that is not a file. ReasonText should say "a <kind> is in the way: <kind>s are not replaced" whenever ItemInTheWay recognises the error. That gives one wording whether the item was there before the output was created, which is asked as "No access in creating file … Skip this file?", or took the name just as the output was linked or renamed into place, which is reported as a write error and not asked about as an existing file. Replacing it is never an option, and the source has to stay.

I could special-case folders in the separate-files code alone. Sharing the helper keeps archive and separate decryption worded identically, which the archive test AFolderThatIsAFileIsSaidToBeOne also pins, both for the chosen folder and for a folder of the archive.

For tests, I add AFolderThatCannotBeMadeSaysWhatStandsThere, run over file or FIFO at d/sub and a file at d, for encryption and decryption. It checks the first two messages exactly. I also add WhatStandsInTheWayOfAnOutputIsSaid, looping over the InTheWay table from the shared LeftOutItems test header, for both directions and both timings. The at-naming case uses the file fault hook on Link or Rename of the target to put the item there. Each run checks the single message, that the item's kind is unchanged, and that only "f" and "f.zlkc" remain. Where a kind cannot be made on the device, the run is skipped. I also strip the trailing slashes from the link test's expectations.

I also add a sticky folder to the permissions table. Its row expects 01777 in two columns and 0755 in the other two, so the test pins when the sticky bit is carried over and when it is not. The column meanings come from the table's existing header, which I should re-read before settling the values.